Setting the waiting hook while another thread is inside CallWithinAnswerTime is a data race. The record of which thread set the hook is written and read at the same time without synchronization. Both calls should be usable concurrently without undefined behaviour. The hook should still run only on the thread that set it.

Today WhileWaitingForAnswer stores the calling thread's id into hookThread, a plain std::thread::id, and then stores the function into waitingHook, which is already atomic. CallWithinAnswerTime wakes every kWaitStep while it waits. Each time, it loads waitingHook and compares the current thread's id against hookThread. That comparison can run on any thread waiting for an answer. So a concurrent WhileWaitingForAnswer is an unsynchronized write racing a read. Making waitingHook atomic alone does not fix this.

The smallest fix is to make hookThread a std::atomic<std::thread::id>, store it and load it explicitly, and keep the lock-free style of waitingHook. A mutex around both would also work, but the waiting path would then take a second lock on every step. I keep the order: the id is stored before the hook and read after it. With the default sequentially consistent operations, a waiter that sees the new hook also sees the new id. If two threads set the hook at once, the id and the hook can still come from different callers. Each read is well defined, though. A test should run WhileWaitingForAnswer on one thread while another sits in CallWithinAnswerTime, under a race detector. It should also confirm the hook still fires only on its own thread.